Opening a contest whose disk is full, or whose folder is write-protected, always tells the operator "the database is write-protected", and sometimes the file is refused or called damaged. The operator should instead learn the real reason, such as a full disk, and still be able to view the log.

Right now ContestModel::öffnen checks only db->schreibgeschützt(). When that flag is set, it shows one fixed message that blames write protection on the file. On the database side, a read-only open does not record why it happened. It could be a protected file, a protected folder, or too little free space beside the file. A full disk could also end in "not a contest file" or a failure to create the -shm, which hides the real cause. I want the database to record the reason when it falls back to read-only, and to expose a message through a new nurLesenHinweis(). The model then just shows that message. The wording moves into the database layer. That way the model doesn't need to know the cases, and tests can check the text directly.

The model keeps the same order as before. The read-only hint comes first, and journalAbgleichen only runs when the file is writable. On the database side, a -wal file without a writable place for its -shm has to be opened in a mode that keeps the index in memory. An SQLITE_FULL error during the open should say "kein Platz" instead of "keine Contest-Datei". Probably other callers of schreibgeschützt() still need a look. A test on a small, filled tmpfs should open both a cleanly closed contest and one left with a -wal after a crash. Each should open read-only with all QSOs readable and a hint mentioning "kein Platz", or fail with such a UserError, and the file bytes must stay unchanged.